A stop asked for during stitch registration is not honoured while the frame's features are matched against the whole mosaic's. That match builds and searches k-d trees over every mosaic feature, and it takes far longer than the per-band steps that do check the stop flag, so cancelling can stall noticeably. The match should end promptly when a stop is asked for, just as ORB detection in the matcher already does, and should still give the same, repeatable results when it runs to the end. The stop test should cover every look, including the one during the match.

Today `registerStitchFrame` checks `stopped` once and then calls `FlannBasedMatcher::knnMatch` inline against the whole mosaic's descriptors. Nothing can interrupt that call, and it is the single biggest piece of work in registration. The bands before it each get a look at the flag, so a stop is answered quickly everywhere except in the longest step.

`StitchMatcher::detectUnlessStopped` already solves the same problem for ORB detection. It starts a thread and passes on background priority through `ThreadPriority`. It waits on a condition variable in 10 ms steps while polling `stopped()`, and rethrows any exception the work raised. If no thread can be created it falls back to running the work inline. On a stop it hands the still-running thread to a static `LeftBehind`, which reaps finished threads as new ones arrive and joins the rest at exit, because they use OpenCV to the end. That is a lot of machinery to copy into a second file. So I will move it into a small shared helper, `StoppableWork::run`, which takes a work function and a stop predicate and returns false on a stop. Both callers then become a few lines. The detection's bookkeeping shrinks to a local struct holding the image, key points and descriptors. The work writes straight into that struct, and a `shared_ptr` keeps it alive if the caller has already returned.

The registration caller passes its own `stopped`, which may be empty; the present code guards it with `stopped && stopped()`. The helper has to treat an empty predicate as "never stop" rather than calling it. The matcher passes `m_stopped` in the same way, so the two callers agree on one form of predicate.

Ownership matters for work that gets left behind. Whatever the lambda captures stays alive until the thread ends, possibly long after the caller has moved on. So the match captures its query and train Mats in a shared struct, and the caller releases its own `dMosaic` reference. Each work function releases its inputs as soon as it finishes, so an abandoned job does not pin a whole mosaic's descriptors any longer than its own work lasts. Exceptions from OpenCV must still reach the caller when the work finishes, and the inline fallback when no thread can be made must behave like the threaded path.

FLANN's randomised k-d trees draw from `cv::theRNG()`, which is per thread. A fresh thread would start from a different state than the caller's thread, and the inline fallback would use whatever state the caller had left. To keep results reproducible on both paths, the work resets `cv::theRNG()` to a default `cv::RNG()` before building the matcher. Otherwise the registration could find a slightly different offset depending on whether a thread was available.

The parameterised stop test, `StitchRegistrationStop`, counts looks at the flag. With a 3000-row mosaic reduced to 750 rows, there are two bands to reduce and two to search, and six looks before the match. The match adds a seventh: the first 10 ms poll while it runs, which comes well before the match could finish. The suite's values therefore grow from 1–5 to 1–7, and its comment should explain where the sixth and seventh looks come from. Each case must still end with nothing registered and the flag not asked again. The existing matcher tests that stop mid-detection should pass unchanged with the shared helper.